The video editor's export builds the FFmpeg command without knowing the input's audio sample rate or channel count. It only reads the input afterwards, while FFmpeg runs, to decide what the output must hold. The audio encoder should be given the source's rate and channels. The output check should be judged against that same reading of the input, so the two can never disagree.

Today exportVideo builds the arguments with VideoExportCommand::build(settings) before anything about the input is known. Only after the session starts does it call expectEditOutput(*services.ffmpeg, settings.inputPath, shape). That call probes the input concurrently with encoding. The result is awaited only on the non-cancel path to feed commitIfGood. So the encoder gets no sample rate or channel count, and the expectation comes from a second, independent read. I want one probe up front, via probeEditInput, before build. If the probe yields an audio stream, I copy its sampleRate and channels into settings.sourceSampleRate and settings.sourceChannels. Afterwards expectEditOutput takes that optional MediaProbe and the shape and computes the expectation synchronously. A missing probe or a silent input leaves the settings untouched. Because the probe is awaited, I have to check self afterwards and return if the page went away.

This reorders events: the session now starts only after a probe round-trip. Tests that press stop right after isExporting() becomes true would hit the page before any session exists. They need to wait until the runner shows one running id, or until startSession has actually been called, before asking to stop. Tests should pin down that the stop dialog still cancels a running or deferred session. They should also check that the built arguments carry the probed rate and channels, and that commitIfGood judges the output against the same reading.